Every text-child handler that has no faster path repeats the same replay of an element taken whole as start, start, text, end, end. Examples are the shared-strings loader and the test trace. That copy should live in one place, so that a handler which only needs the tag-by-tag view cannot get the order or the empty-text rule wrong.

Right now SharedStringsLoader::wholeElement gets the parent's name and attributes, the child's name and attributes, and the text. It calls its own start for the parent, then for the child, then characters only when length is above zero, then end for the child and end for the parent. The test Trace::textChild has the identical sequence. Any later handler would copy it again and could drift, for example by passing empty text, which tag-by-tag reading probably never does.

I'll add an inline helper next to the handler typedefs in the scanner header. It takes the user pointer and the three handler functions and replays the element exactly as they would have seen it read tag by tag. Both copies then become a one-line call. I won't turn it into a scanner option that falls back to the ordinary handlers, because a handler such as Trace still needs to run its own code, like counting wholeElements, before it replays. Behaviour must stay identical. The existing tests that compare the whole-element trace with the tag-by-tag scan already pin that down. I'll also make scanInPieces report wholeElements, so those tests can drop their hand-built scanners.